When a log file marked for backup is replaced by something other than a file between the scan and the clean, the clean should not try to copy it. A FIFO can make the clean hang waiting for a writer. Such a row should stay in place and be counted as kept without a backup.

In DiskCleaner::Clean, a row with backupMark == 1 goes into a loop of up to kBackupNameTries attempts. Each attempt builds a numbered target name in dataFolder and tries to copy the path there. If no copy is made, the log file stays where it is. The problem is that the path is only checked at scan time. If it has since become a FIFO, opening it to read for the copy can block until a writer appears. So I plan to ask platform::entryKind(path) once, before the loop. Only EntryKind::File or EntryKind::Link count as copyable, and the loop condition gates on that.

I keep the check outside the copy helper so that nothing is opened at all. When the entry is not copyable, copy stays empty. The row then probably takes the same path as a failed backup: kept, and counted in keptWithoutBackup. runningNumber is not advanced in that case. A Link is still allowed, and it probably needs a look later to see whether it resolves to a FIFO. A test should scan, swap the file for a FIFO, run the clean, and check that it returns without hanging, that keptWithoutBackup is 1, and that the FIFO is still there.